With source deletion turned on, a photo whose source cannot be removed, for example one in a read-only folder or on another file system that refuses the delete, ends up counted as failed. This happens even when its output was already written. The output should still be delivered, and a source that stays behind should be reported as a warning, not an error.

Today `MoveReplacing` and `MoveWithoutReplacing` try a rename first. They fall back to copying only when errno is `EXDEV`, and then they remove the source. Any other rename failure, such as a source folder that may not change, fails the whole placement, though a copy would have worked. Worse, when the copy succeeds but `QFile::remove(source)` fails, both functions return failure after the target already holds the new file. For the replacing case, that means an existing output was overwritten and the photo is still logged as failed.

I want to pull the deletion out of these helpers. A single `RenameInto(source, target, replace)` does one rename. It uses `RenameOver` when replacing and `AtomicWrite::RenameNoReplace` otherwise, so `Taken` still comes through untouched. It returns `Failed` with errno set whenever a rename cannot do the job, and the caller decides what to do next. In `LightProcessing` the caller should then fall back to `CopyReplacing` or `CopyWithoutReplacing` for any failure, not only `EXDEV`. It must also track whether the source is already gone, either because it was renamed or because the output is the same file. If it is not gone, the caller deletes it after placement and turns a failed delete into a warning.

The tests change with this. The rename road should leave no source on a free name and should leave both files intact when `Taken`. A run over a read-only source folder should finish with the output written and one warning.